Checking whether a point has finite coordinates is written out by hand in several places. The path code has its own anonymous-namespace helper, and another file has a free function with the same body. Each copy tests x and y separately, so the copies can drift apart, and callers outside these files have no shared way to ask the question. The check should belong to the point type itself so that all path and geometry code uses one definition. Behaviour must not change: non-finite input is still ignored or rejected exactly as it is today.

Right now the path file defines a local `finite(Point)` in its anonymous namespace, returning `std::isfinite(p.x) && std::isfinite(p.y)`. Several places call it to drop bad input. `moveTo`, `lineTo`, `curveTo` and `quadCurveTo` return early if any argument point is non-finite. `addArc` rejects a non-finite center together with non-finite radius or angles and a radius of zero or less. `contains` returns false for a non-finite query point. Another file holds a second `finite(Point)` with the same body, and its `finite(const Rect&)` builds on it. The need comes from this duplication. The logic is a property of a point, yet each translation unit carries its own copy.

I'm adding a const member `isFinite()` to `Point`, next to its arithmetic operators. It uses the same `std::isfinite(x) && std::isfinite(y)` test. I could instead move one free `finite` into a shared header. But the other file also overloads `finite` for `Rect`, so a shared free function would mean overload lookup across headers, and both files would have to take on whichever namespace it lands in. A member on `Point` sidesteps that and reads naturally at each call site, such as `c1.isFinite()`. The header with `Point` has to see `std::isfinite`. It probably already includes `<cmath>`, but that still needs a look.

In the path file I delete the local helper and call `isFinite()` everywhere it was used. The early-return conditions keep the same logic. The radius and angle checks in `addArc` stay scalar `std::isfinite` calls, because those values are not points. In the other file I keep `finite(Point)` for now so the `Rect` overload and any other callers there are untouched, and I only make it forward to the member. Folding it away fully can come later.

The edge cases are NaN and ±infinity in either coordinate alone. Tests should pin down that `isFinite()` returns false when just x or just y is NaN or infinite, and true for ordinary values including zero and negatives. At the path level, a `lineTo` or `moveTo` with a NaN coordinate should add no element. A `curveTo` with only the end point infinite should add nothing. `contains` should return false for a NaN point. All of these results must match what the code does today.